When another program holds one or both of the local ports that the print intake listens on, Tavrin tells the user to close that program and restart Tavrin. Until the user restarts, jobs on that port are lost. The intake should pick the port up on its own once it frees up, tell the user when that happens, and then let through the jobs the virtual printer held meanwhile.

A second gap: when the virtual printer refuses a job (too many pages, unreadable, password-locked, and so on), the sender drops that datagram as "not a job". The user never learns why nothing printed. They should be told once, with the reason.

Today BindSockets binds both UDP sockets once, from Init. It logs each failed bind and returns a notice (PORTS_TAKEN_MESSAGE or PORT_TAKEN_MESSAGE) that asks the user to restart Tavrin. Nothing ever tries the bind again, so a port that was busy at startup stays lost for the whole run. ReadDatagram drops anything that does not start with JOB_DATAGRAM_PREFIX, and that includes the refusals the virtual printer sends when it gives up on a document.

For the ports, I want a timer that retries the bind every BIND_RETRY_MS while any port is missing and stops once all of them are held. BindSockets has to become safe to call repeatedly. A socket already in BoundState counts as bound and is not bound again, which would fail anyway. I move the logging out of BindSockets and have it collect the bind errors in an optional list. BindIntakePorts then logs them, so a retry every few seconds does not flood the log. It logs, and emits signal_intake_notice, only when the notice text differs from the last one told (m_toldIntakeNotice). An empty notice means all ports are free, and that is told with the new PORTS_FREE_MESSAGE. I defer the emit with a zero-delay single shot, because at Init the windows that show notices may not exist yet. The message texts change to say Tavrin takes the port automatically once it frees, instead of asking for a restart.

BindIntakePorts reports whether more ports are bound than before, judged by BoundPort. When a retry gains a port, RetryBind publishes the intake key again and emits signal_intake_bound. The virtual printer reads the key from this copy only after the bind, so a late bind without republishing would leave the held jobs unsent. I considered retrying only in Init with a loop, but that blocks startup and still misses a port that frees up later. A timer on the event loop fits better. Init still needs a look: it must connect the timer and call BindIntakePorts instead of calling BindSockets directly.

For refusals, the prefix check also accepts virtualprinter::REFUSAL_PREFIX. The existing checks still run on the refusal: it must come from 127.0.0.1 and must pass the secret check, so a refusal without the intake key is neither told nor answered. After those checks, HandleRefusal tells the user and the refusal is acknowledged, which stops the printer from resending it. The printer sends copies to both ports and may repeat them. I therefore dedupe on "refusal:" plus the answer secret, using the same taken-jobs memory that jobs use. An unparseable refusal is logged but not remembered. The message names the document, so it goes only to the private log, and it is shown as a failure. VirtualPrinterRefusalMessage builds it per reason and quotes PrintDatagram::MaxImages for the page limit.

Unrelated tidying happens alongside. PrintJobModel moves to its own header with setters and getters, so HandlePrintRequest uses SetPDname, GetPageCount and the rest. The printer-not-found log line gets a level argument.

Tests should pin the following. A refusal is told exactly once, as a failure, with its reason and the limit, even when copies arrive on both ports. A refusal without the key gets no balloon and no answer. For ports, holding a port elsewhere should produce the taken notice once. Releasing it should produce the free notice and signal_intake_bound within the retry interval, and the key should be republished.